On a short settings panel, such as a small work area at a large scale like 1280 x 720 at scale 2, the whole sidebar scrolls as one block. Scrolling down to the lower pages carries the status chip and the release line out of view. Nothing shows that the sidebar can scroll at all, so the pages cut off at the bottom look missing. The sidebar should keep the status dot, the status text and the release line (wide layout) in sight at every size. Only the list of pages should scroll, and a visible thumb should show when it does. When everything fits, nothing should move.

Today `sidebar` builds a single column with the id "settings-sidebar" and `overflow_y_scroll()`. It holds the captions, the navigation items, a `flex_1` spacer and then the footer with the status dot and text. Because the scroll region is the whole column, the footer is part of the scrolled content. On a short panel the status and release line scroll off with the pages. The column also has no thumb, so the only sign of hidden items is that they are missing. The page content already has a scroll handle and a painted scrollbar. The sidebar has neither.

The cause is simply where the overflow sits. I want the scrolling box to be just the list of pages: the captions "YOUR CAMERA" and "TOVRA" plus the items. It takes `flex_1` and `min_h(0)` so it can shrink below its content height and scroll, rather than pushing the footer out. The outer bar keeps its fixed width, padding, border and `h_full`, but loses the id and the overflow. The id moves to the list, since the list is the thing that scrolls. The old `flex_1` spacer is no longer needed. The list itself grows to fill the space, so the footer stays pinned at the bottom.

For the thumb I reuse `paint_scrollbar_thumb`, which the page scrollbar presumably already uses. The sidebar gets its own `ui::ScrollHandle` stored on `Settings` as `sidebar_scroll`. The list tracks it with `track_scroll`, and a canvas paints from it. It has to be a persistent handle on the model, not a local one. The render function rebuilds the tree each frame, and the scroll offset must survive that. I pass it into `sidebar` as a const reference and capture a copy in the paint closure, on the assumption that the handle shares its state across copies.

The thumb needs room that does not steal width from the items. The sidebar's horizontal padding is 18 on each side. I name that number once, as a constant, and place the thumb's track inside the right padding. The track is an absolutely positioned strip 16 wide, from top 0 to bottom 0, offset right by `-(padding - 1)`, which centres it in the padding. It has to sit in a relatively positioned wrapper around the list. The wrapper also takes `flex_1` and `min_h(0)` so the chain of shrinkable flex children reaches the scroll box. Otherwise the list would just grow and the footer would overflow again. The thumb is a sibling of the list, not a child, so it does not scroll with the content.

The edge cases follow from that. When the list fits, the handle reports no overflow, so the thumb presumably paints nothing. The items keep their sizes either way. In the narrow layout there are no captions and the padding is the same, so the thumb fits there too. The status dot's alignment under the icons should be unaffected, because the footer is unchanged.

Tests should lay out and paint the panel at every size, including the 290-high case, and at scales 1 to 2.5. They should check that the footer's dot, and in the wide layout the status text and release line, lie inside the panel. They should also check that any box cut off by scrolling has a thumb drawn. The existing sidebar test finds "settings-sidebar" and expects the items as direct children. That no longer holds, so it will need to locate the column another way. Shared helpers such as `find_box`, `children_of` and `inside` should probably move into the testing support so both layout tests can use them.